Corrupt PNG files are not rejected up front the way BMP, TGA and JPEG files are. A PNG whose chunk length field claims far more data than the file holds reaches the decoder, which may try to reserve that much memory. A fuzzed file shows this, and so do PNGs that are simply cut short or lack their end chunk. Such input should fail cleanly and early, with an error message that names PNG.

Right now `Probe` recognises a PNG by its 8-byte signature, sets `D3DXIFF_PNG`, and does nothing more. BMP, TGA and JPEG each get a structural pre-check before decoding. So a bad PNG is only caught, if it is caught at all, inside the decoder. A 32-bit chunk length near 0x7FFFFFFF can make the decoder reserve a huge buffer before it notices that the data isn't there. I'll add a walk over the chunks in the same style as the other checks. It starts after the signature and reads each big-endian length. It requires the 12 bytes of length, type and CRC plus the payload to fit inside the buffer. It stops with success at IEND. It fails with "truncated PNG data (no end chunk)" if the data runs out first, and with "truncated or corrupt PNG chunk" if a length goes past the end or above the spec's 2^31−1 limit. I compare against `size - pos - 12` instead of adding to `pos`, which avoids overflow, and that subtraction is valid because `pos + 12 <= size` has already been checked. I don't verify CRCs or chunk order here; that stays the decoder's job.

The tests need updating. A PNG cut in half now fails in this walk instead of in the decoder, so its expected message becomes "PNG". The signature-only case should report "truncated PNG". New cases should cover: dropping the trailing 12-byte IEND so "no end chunk" appears, forcing the IDAT length high so "PNG chunk" appears, and the fuzzed huge-IDAT file.